The colour-markup test file has grown into many small cases that each check one or two facts. It also includes an assertion that only converts a lone "[red]" tag, which the mixed-tag assertions next to it already cover. The file should be tidied to fewer, broader cases with the same behaviour under test. The tag parser checks belong with the other low-level value checks. The redundant single-tag assertion should go. This matches the tidy-up being done across the engine's other test files.

Right now the colour markup tests hold a separate ParseReportsLengthAndColour case. It checks that ParseColourTag reports 6 for "[cyan]rest" and sets the colour to 0xFF00FFFF. It also checks that it returns 0 for "cyan]" and for a bare "[". Beside it sits EscapeValueIgnoresGarbage, which covers ColourEscapeValue and the channel helpers like ColourRed. Both exercise the same low-level layer under the higher-level ConvertColourTags tests. Keeping them apart only adds a case name to maintain. In KnownTagsBecomeEscapes, the first assertion converts "[red]" alone, and the next line, "[red]a[green]b", already pins what the red tag becomes.

I plan to fold the parser checks into the escape-value case and rename it ParseAndEscapeValuesIgnoreGarbage so the name says both things. I am keeping every assertion, including the zero-length results for the missing opening bracket and the unterminated "[". Those zero results are the only place the parser's failure path is pinned directly. I could instead fold the parser checks into MalformedOrUnknownTagsStayLiteral, since they are about malformed input too. But that case is written purely in terms of ConvertColourTags output, and mixing raw return codes into it would muddy it. The garbage-value case is already about raw numbers. I am dropping the standalone "[red]" assertion because it adds nothing over the mixed-tag line.

The new test needs a local colour variable, declared before the parser calls. It is fine to reuse it across calls, as the old case did. After the edit, each behaviour the old cases covered should still fail on regression: the tag length, the decoded cyan value, the two rejections, the escape values and channel extraction. Other test files are getting the same merge treatment, so I will keep the naming style consistent with theirs.